The crop tests work out the leading edge's distance from the top (sOVS, in 0.1 mm) in two different ways. One file interpolates along the top edge at the device's sensor column. Another just takes the higher of the two top corners and ignores where the sensor sits. On tilted pages these disagree, so one test feeds the cropper wrong input. Both should compute the value one way, at the sensor column.

Right now the parametrized WBPages test has its own local SensorOvs. It puts the sensor column at half of in.info.nWidth plus xCorrMm converted to pixels with the case's dpi. It then interpolates the row where the line from corner 0 to corner 1 crosses that column and converts the row to 0.1 mm. The other test's Record takes the minimum of the two top-corner rows and divides by nYResolution. That is only correct for a level page. For a skewed page it reports the corner nearest the top, not where the page actually passes the sensor.

I'll move the calculation into the shared crop_test helpers as LeadingEdgeOvs(input, xCorrMm) and call it from both places. Record passes -9.9 for kind 4 (the SelkoS150) and 8.0 otherwise. The helper takes no dpi argument, so it probably has to get the resolution from the input's info. It's worth checking that this matches the c.dpi the old code used, and that the corners can never share an x value, since that would divide by zero. A test should pin down that a skewed page yields the interpolated edge row rather than the topmost corner.